The saved-games tests carry their own private copies of helpers that other suites also need. These include reading and writing a file's raw bytes, writing the HOUSE word series, starting a fresh run, typing a guess, and capping file size so a save fails. The copies drift apart and clutter the file. The split of a saved file into lines can also spin forever if the text does not end in CRLF. The file should use the shared fixture's helpers, split lines without that risk, and fold its two small-file checks into one test.

Right now the saved-games file brings in signal.h and sys/resource.h for its rlimit juggling, and fstream and sstream for its own ReadBytes and WriteBytes. Its SetUp writes the word files and the easy, series and master lists, and the fixture carries its own Restart and Guess. The TurnCycle and winners-list suites repeat the same word-file setup, guess typing and rlimit juggling almost line for line. I am moving all of that into FreshGame: WriteHouseSeries, Guess, Restart, free ReadBytes and WriteBytes, and a WithFileSizeLimit that ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE while keeping rlim_max, runs the action, and puts the old limit back. This file then keeps only what belongs to saved games: UseWindow, the line builder and the tests. The other suites switch to the same calls.

The line splitter in DamagedFilesAndFailedSavesLeaveEverythingAsItWas has a real flaw. It loops while start is below good.size(), and if the last piece has no "\r\n", find returns npos. substr then takes the rest, and start becomes npos + 2, which wraps around to a small number. After that the loop runs again and never ends. Today it works only because every line is CRLF-terminated. I am rewriting it so the loop condition is the find itself and stops at npos. That drops a trailing piece with no terminator, which is right because a well-formed file has none. After the loop I assert that there are more than 40 lines. The next line indexes lines[n1 - 1] and then reads counts to find n2 and n3, so a short or malformed save should fail the test cleanly rather than index out of range.

For the refused-saves loop, the old code read the limit once, copied it, set rlim_cur to 100 only for "keep.swg", and called setrlimit around every Save, even when nothing changed. With the helper, only the "keep.swg" case goes through WithFileSizeLimit(100, ...). The others call Save directly. One detail matters here: name comes from a structured binding, and a lambda cannot capture one under C++17. So I copy it into a plain string, saveAs, and use that both for the lambda and for the direct call. The path in the expected message still comes from folder / name, so the message text does not change.

I considered keeping the rlimit block inline here, since it is only a few lines. But the winners-list suite needs exactly the same sequence. Having two copies means one will eventually forget SIGXFSZ or rlim_max. A callable-taking helper also restores the limit right after the action, so later saves in the same test are not capped by accident.

I am also merging SmallestFilesAndOddLevelsLoad into the byte-layout test and renaming it to FileBytesMatchTheLayoutAndOtherLineEndsSmallFilesAndOddLevelsLoad. That section expects a save made before any game, with 40 lines, an empty turn caption and empty words. It used to get that from a fresh fixture, so now it has to start with Restart(). Otherwise the level, TurnNumber, captions and MyWord set earlier in the test would leak into "before.swg". I need to check that Restart through Forms::DropAll and Functions::ResetModuleState really clears everything that save writes, including the chosen level.

The tests should keep pinning down the same things. A pre-game save has exactly 40 newline bytes. Each damaged-file variant built from the split lines leaves state untouched. The over-limit save to "keep.swg" reports "cannot be written: File too large" and leaves the old file whole. The "nowhere" folder gives its "No such file or directory" message. The new assert on the line count guards the split itself.